The folder dialog check still uses the home-grown NV_CHECK macro and the check::Scratch() scratch folder. The other platform checks are moving to fixture-based tests with a per-test sandbox folder. This one should follow, so that every check runs and reports the same way.

Today the check is declared with NV_CHECK(FolderDialog, ...). It builds its start folder from check::Scratch(), and it guards the CreateFolder call with the nested ASSERT_TRUE(EXPECT_EQ(...)) idiom. The shell, processes and registry checks are being moved onto sandbox::Test fixtures with TEST_F. Under that scheme the scratch location comes from sandbox::Folder(), and a plain ASSERT_EQ stops the test on failure. Leaving this file on the old macro would keep the old harness alive for a single dialog test.

So I declare an empty FolderDialog fixture that derives from sandbox::Test and switch to TEST_F. The start path becomes sandbox::Folder() + "Start". The precondition becomes a single ASSERT_EQ on CreateFolder against kSuccess. The table of rows and the RunAnswered helper do not need to change. I still need to check the rest of the body for other uses of check::Scratch(). The test should still show that the dialog opens at the start folder and returns either the chosen folder or a cancel.